The install wizard decodes the same product picture from raw bytes every time a page asks for it. The logo appears on eight pages, so it gets decoded eight times. Each picture should be decoded only once per images box, and replacing a picture must not leave its old version on screen.

Right now EngineImage calls FindImage on engine->Images and runs ImageFromBytes on the stream bytes on every call. TXImagesBox just keeps a vector of stream objects, so nothing is remembered between calls. My plan is to put a memo inside TXImagesBox. It is a mutable map keyed by std::string with std::less<> for heterogeneous lookup, so a string_view can be used to find entries without building a string. A const Picture(name) method checks the map first, and on a miss it decodes and stores the result. A missing or undecodable picture gets stored as a null QImage too, which avoids retrying it. AddImage erases the cached entry for that name, because it can replace a picture.

EngineImage only sees the IXImageCollection interface. So it dynamic_casts to TXImagesBox and falls back to direct decoding for other collections, rather than widening the interface. The cache is unsynchronised, so I'll document it as main-thread only. A test should pin down three things: repeated Picture calls return the same image, AddImage with an existing name returns the new picture, and an unknown name yields a null image.